The contact editor can load and show a contact even when its country or state list could not be read, so a user may save from a form that shows the contact only in part. A list read failure should stop the load. Also, after a save is refused, or after a vanished contact is found, the list behind is left stale and should show the current data.

Right now InitForm promises to raise only when the contact's row cannot be read. FillComboBox1 and FillComboBox2 fill the country and state lists, and nothing says a failure there stops anything. So the editor can open with empty or partial combo boxes, and SaveForm could then write whatever those boxes hold over the stored country or state. The product editor is getting the same rule, where a list that cannot be read raises. I want the contact editor to match, so that a failed list read goes through the same path as a failed row read in FormShow: the user is told and the dialog closes with nothing to save.

The refresh side matters too. When SaveForm is refused, or its write matches no row, the list the user came from is probably out of date, so it should be read again. In FormShow, a contact that is gone should drop out of that list, whether that is the deactivated-contacts dialog or the Contacts tab. Tests should check three things. A failed combo read must close the dialog without a save. A refused or zero-row save must reread the list. A missing contact must vanish from its source list.